Adding a command means edits in several places: an id in the enum, a struct in the command list with its own per-record field-list macro, a row in the command table, and the check/apply declarations. These drift apart easily. The goal is one entry per command in a single list, with the fields written inline on that entry, such as `(Region, 1, 100, uint8_t)(Rate, 0, 90, uint8_t)`, or nothing at all. From that entry the record's members, name and field visitor should come out exactly as they do today.

Today `KALVOR_RECORD(Name, LIST)` needs `LIST` to be a macro that takes `F`. It expands it twice, once as `LIST(KALVOR_RECORD_MEMBER)` for the members and once as `LIST(KALVOR_RECORD_VISIT)` inside `forEachField`. That forces a separate `#define KALVOR_RECORD_X(F) ...` for every record. A single line in a `.def` file cannot define such a macro, so each command keeps needing a hand-written struct. I want the record macro to take the fields directly as a row of parenthesized tuples.

A fixed-arity FOR_EACH that counts arguments would set a ceiling on the number of fields. It would also need every field to be one comma-free argument, and here each field is itself a comma list. A sequence written `(a)(b)(c)` avoids both problems. A macro named before `(a)` consumes that tuple and leaves the next name before `(b)`. It cannot name itself, because a macro does not expand inside its own expansion. So I alternate two macros, A and B. Whichever name is left at the end gets `_END` pasted on, and that expands to nothing. The paste has to go through an extra indirection (`ROW_END` calling `ROW_END_`), because `##` would otherwise glue onto the unexpanded argument. The same walk, with its own pair of A and B macros for each, serves both the members and the visits.

For an empty row, only the bare A name remains, so it becomes `A_END`. That leaves no members and an empty `forEachField`, and the existing `[[maybe_unused]]` keeps that quiet. The command list, the enum and the table probably get generated from the `.def` file, which still needs a look. Tests should cover records with zero, one and several fields, checking `recordName`, the members, the visit order, and that the ranges are carried through.